When the patch's MD5 file does not come back as text, the updater treats almost any answer as "there is no MD5 file" and unpacks the archive unchecked. That includes a body in an encoding that does not decode, a 403, or a redirect it does not follow. Only a server that says the file does not exist (404 or 410) should allow that. Any other failure should end the archive's step with its own error, ask for the file only once, and leave the installed version in place. There is a second problem: unsigned version lists are cut off at a small size, and a cut list quietly reads as "no newer version". A long list should be read, and a list too long for the buffer should fail rather than pass.

Today `FetchChecksum` returns a `std::optional<std::string>` and reports one kind of failure through a `bool& unreachable` out-parameter. Inside the loop, a whole text is returned. Any kind other than `Unavailable` or `Text` returns `std::nullopt`, and so does a stop. Only when the budget runs out or the pause is refused does it set `unreachable`. The caller in `ArchiveStep` reads `std::nullopt` as "no MD5 file" and unpacks without a digest. So `Encoded`, `Refused` and `NotFound` all end up in the same place. A server could skip the check just by sending a 403 or an odd `Content-Encoding`, which is exactly the case the MD5 file exists for.

I'll make the function return `Result<std::optional<std::string>>`. A value of nullopt then means only one thing: the server reported `NotFound`, which I take to be 404 and 410. `Stopped`, `Encoded` and `Refused` each become their own error, and the `Refused` message carries `fetched.error` when there is one. Budget exhaustion becomes `Unreachable` with the message the caller used to build itself.

I prefer this to adding more bools. The caller needs the error's code and message, and a `Result` carries both. In `ArchiveStep` every error can then take the same path: set `m_final` and return the error as it is. For a signed archive (`m_entry` set) I pass a value of nullopt directly, so it still skips the MD5 file.

`Encoded` and `Refused` are not retried. Another try would get the same answer, and repeating it would only burn the budget. A cut-short `Text` (`!whole`) and `Unavailable` still go on to the pause and retry. I need to check the `TextFetch::Kind` enum for other kinds: any I haven't listed would now be retried where before they gave nullopt, and that is probably the right default.

In `ReadList`, unsigned lists are fetched with `kTextCapacity`, and nothing notices when the body fills the buffer. The versions after the cut disappear, and the result looks like "none newer". I'll give unsigned lists a much larger capacity. I'll also use the fetch's new flag saying the buffer was filled, and refuse such a text after the form check. A signed list refuses with `Signature`, because past its signed size it cannot be the signed list. An unsigned one refuses with `NotInForm`. The message gives the limit as `capacity - 1` bytes, since that is what fills the buffer. The constant and the flag belong to the fetch header, and the fetch code has to set the flag there. I need to confirm that it does.

The tests should check several things for an MD5 file with an undecodable encoding, a 403 and an unfollowed redirect: the pass ends with the download-error line, exits with 1, asks for the MD5 file only once, and leaves `game.ver` unchanged. With 404 and 410 the update should complete without an MD5 file. Another test should show that an unsigned list longer than the old 2048 bytes is read whole, and that one filling the buffer is refused rather than taken as "nothing newer". A stop during the MD5 fetch should still end as `Stopped` and not be reported as one of these server faults.